The end-to-end tests for the ferc-zoruro launcher spell their expected prompt pieces as SCREAMING_CASE constants (SEPARATOR, INSTRUCTIONS). The library header is moving its constants to the project's k-prefixed camel-case style (kPromptSeparator, kPromptInstructions, kZoruroProgram, kChildEnvRemoved). After that, the tests are the odd ones out. The test constants should follow the same naming convention, so the suite reads consistently with the code it checks. No test behaviour or expected values should change.

The test file defines two file-level std::string constants, SEPARATOR and INSTRUCTIONS. They are the text placed between the packed context and the question, and the text placed after the question. The tests use them to build the exact `-p` argument they expect Zoruro to receive: in ZoruroReceivesTheExactPromptArgumentsEnvironmentAndDi…, and in the `head` vector of EachOptionShapesTheCall. In the header, the equivalents are being renamed from PROMPT_SEPARATOR and PROMPT_INSTRUCTIONS to kPromptSeparator and kPromptInstructions. So I rename the test copies to kSeparator and kInstructions to match that style. Their values stay exactly as they are.

I could have the tests reference the header's kPromptSeparator directly and drop the local copies. I'm deliberately not doing that. Spelling the strings out independently keeps the tests pinning the literal prompt text. If a test borrowed the library's constant, it would silently accept any change to that constant. So this is a rename only, and every use site has to follow. Those are probably just the two tests here, but I'll grep the file for any other remaining SEPARATOR or INSTRUCTIONS uses so it still compiles. The existing assertions already pin down what matters: the full argv of "zoruro", "-p", then context + separator + question + instructions, then the model flags. No new test is needed. The suite passing unchanged is the check that the rename altered nothing.